Every show section repeats its own copy of the same lifecycle: it owns a section scope, runs setup, then the loop, then leaves the scope, and each one does this slightly differently. The banking teller copies this too, and its setup cannot report failure the way the graphics sections can. I want the banking section to run through one shared entry path with the other sections, so that setup, loop and scope teardown happen in the same order everywhere. The teller's visible behaviour should stay exactly the same.

Today TellerSession builds its own SectionScope from the Framework in its constructor. Its public Run() calls SetUp(), Loop() and a private Leave() that only forwards to scope_.Leave(). SetUp() returns nothing, so Run() has no early exit. Poker, Piano, HomeControl, FingerPaint, ProcessControl and MapQuiz all have almost the same Run(). Most of them return early when SetUp() fails and skip Leave(), and they count on the scope to undo the rest. I am moving all of them to a shared RunSection<T>(fw) helper, which probably owns the scope, builds the section with it, runs SetUp and Loop, and does the scope teardown in one place.

For the teller this means a constructor that takes a SectionScope& and stores a reference. SetUp() and Loop() become public, and SetUp() returns bool. The teller's setup has nothing that can refuse, so it just returns true. That matches MapQuiz, which also ends without a real failure path. Leave() goes away because it only called scope_.Leave(). Piano and ProcessControl keep a Leave() for their own cleanup of notes and strips, so the helper presumably calls Leave() only when a section defines one. I still need to check that. BankingSection becomes a one-line call to the helper.

One thing to watch is ordering. Before, scope_.Leave() ran inside Run(), while offscreen_ and the other members were still alive. Now the teardown timing depends on the helper. A test should pin down that the banking section still sets up the text screen and touch, and that the scope is left exactly once on exit. It should also check that OffscreenText and the screen lookup behave as before.